The block resampling calls give wrong results when an output array is the same array as an input, which the processing chain does to reuse buffers. In-place calls should match calls with separate arrays bit for bit, outputs and internal ring state alike.

At the end of UpRun the ring is refilled from input[i], writing each sample at p and at p + mTaps. DownRun likewise builds its refill sequence by interleaving in0[i] and in1[i]. Both reads happen after the run has already written its outputs. When out0 aliases input, or an output aliases in0 or in1, the ring gets filled with fresh outputs instead of the original samples. Every later block then computes from a corrupted history. I plan to take the samples from the working arrays the run already reads for its sums: h at hist + i for the up run, and g0 at hist0 + i and g1 at hist1 + i for the down run. These probably hold the history followed by a copy of the block, so an output written over the caller's input cannot reach them, and no extra copy is needed. The other route the code suggests is to update the ring before writing outputs, but the sums read the ring, so I avoid that.

The header should state that an output may be the same array as an input. The chain's filter history helpers are also worth a look to confirm they are audio-thread safe with no allocation. A test should run Upsample2Block and then Dwnsample2Block once with separate arrays and once writing over the inputs, using 150 samples. It should compare the outputs by bits and also compare the up and down rings, since the ring contents are where this bug shows.